The offer builder has grown two very long functions. The credit part mixes collecting the schedule's payment runs, composing the summary rows and working out the rounding note in one body. The offer function lists the equipment groups and the price rows inline. Each piece is hard to read, review or test on its own, and a change to one risks another. I want these pieces separated so each can be understood alone, while the offer page shows exactly the same rows, labels, amounts and notes as today, for every input.

Right now CreditOf walks the calculator's schedule and grid, collects runs of equal payments in a struct local to the function, the list of payments and the premium rows, and returns nothing when there are no payments. Then the same body defines the money and percent lambdas, builds credit.summary row by row, adds the early-repayment or last-payment line when the last paid month differs from the term, and at the end sums the payments in cents against BankTotal to decide whether to set credit.note. MakeOffer likewise builds the factory and dealer-extra groups with a note lambda, then adds up the paid options and builds the price rows. None of it is wrong. It is just too much for one function, and the summary and rounding logic cannot be reached apart from the schedule walk.

I plan to lift the pieces into free functions in the anonymous namespace. The run struct moves out as PaymentRun, since both the walk and the summary need it. CreditSummary takes the calculator, the total, the runs and the premiums and returns the rows. RoundingNote takes the calculator and the payments and returns the note text, or an empty string when there is nothing to say. On the offer side I add NoteOf, which replaces the note lambda, and Equipment and Prices, which return the groups and the rows. Small helpers that depend only on their arguments are easier to check than lambdas capturing half of MakeOffer. That is why I prefer them to keeping lambdas or splitting the function into stages with shared locals. The other rework going on, ComputeKasko split out of ComputeLoan and the credit command's summary and schedule writers, follows the same pattern.

The behaviour must stay the same. CreditSummary is called only after the early return on empty payments, so runs.back() still has an element. That guard has to stay ahead of the call. RoundingNote now always assigns credit.note and returns an empty string where the old code left it alone. This is the same only if the note starts out empty, so I need to check how OfferCredit declares it. The colour changes from a flag plus a string to a pointer that is null when no colour is chosen. ": " + *colour and ", цвет не выбран" must come out as before. Equipment still has to skip absent options, and skip dealer extras that config does not enable. Prices still leaves metallic paint out of the paid-options sum, and adds "(без доплаты)" only when the rails cost nothing.

The edge cases in the rounding note stay as they were. A payment or a total too large for Cents gives no note. A column whose cents match the total also gives no note, and I say so in the comment. The losses row still tests Values().Losses > 0 and removes the minus sign after the dollar for the benefit wording.

Nothing else in MakeOffer should need to change. It passes *facts by reference, since the helpers take ConfigurationFacts const&. It keeps the ReasonTable it already builds, and still assigns total, code and credit afterwards.

Tests should pin the current output. For a few configurations, the equipment groups, the price rows, the summary rows and the note should be byte for byte what they are now. The cases should include metallic paint with and without a colour, free metallic with its reason, rails at no cost, a single run against several runs, early repayment, a negative loss, and a schedule whose rounded payments add up to a different column sum than BankTotal.